The user-facing Portuguese messages in the main window's sync and restore handling are plain string literals. They look exactly like internal strings such as object names and file names, so nobody can reliably find or review every message a user may see, for example for translation. Each such message should be clearly marked as designed user text, and the wording users see must stay exactly the same.

This file keeps its messages as QStringLiteral constants in an anonymous namespace: kMsgWrongPage, kMsgChangeRefused, kMsgIncompleteImage, kAskResendLastData, kAskRestoreBackup and kMsgNoLastData. They probably reach the screen through the language lookup. The trouble is that nothing separates them from the QStringLiteral used for identifiers. I am moving all user-facing text in the app to the zelr::Text wrapper from designedText.h, which marks designed text at the place it is declared. The scene list, the login page, the restore frame and the main constants move the same way. One file swaps its configTexts.h include for designedText.h. The frMainTexts.h include stays here, so that header needs a look to see whether it should also take the wrapper. I keep the texts next to their use and do not move them into a central table. I wrap only real messages: object names and format helpers such as twoDigits stay QStringLiteral.

The key edge case is that the wrapper must give a QString identical to the old literal. That matters for the accented UTF-8 characters and for kMsgIncompleteImage and kAskResendLastData, which span two lines. If the value changes, language lookups keyed on the Portuguese text would miss. A test should check that these constants keep their exact text and that a scan for designed text finds every one of them.